The checker tool that reports misspelt or misnumbered section and key names keeps its own copy of what the loader reads. It hard-codes name lists, prefixes and suffixes such as "Item", "_EN"/"_CN" and the Names and Settings keys. When the loader's vocabulary changes, this copy drifts, and the checker either misses names the loader ignores or flags names the loader accepts. The checker should take every section and key form straight from the shared vocabulary the loader uses, so that both always agree on what a name means.

Today the helper header describes numbered names with a pair of char prefix and suffix strings. Numbered builds "Section%.2d"-style names from a prefix, a number and an optional suffix, and NameForNumber takes the same prefix and suffix. NumberIn sits privately in the names checker, also taking a prefix and suffix, next to hard-coded arrays of Names and Settings keys and a local table of suffixed kinds. KnownNames keeps its Kind enum and KindOf private. All of this repeats knowledge the loader already holds, and the loader now builds names from shared forms through SectionName and KeyNameOf.

I want the numbered forms to be the vocabulary's own format strings. So Numbered and NameForNumber take a single LPCWSTR form instead of a prefix and suffix pair. NumberIn moves into the header with that same signature, because both the names check and the walker need it. NumberedForms lists the numbered section and key forms, so callers can try each form rather than keep their own list. A single form string is better than prefix plus suffix because the vocabulary already states names that way, and a split pair is what let the copies drift. KnownNames makes Kind and KindOf public, adds IsKeyOf, and renames Rule and Default to Rules and Defaults to match the vocabulary's section forms. That way a caller can classify a section once and then test each key against it.

Edge cases stay as before. NumberIn accepts only n from 1, and only when the name is exactly the name the form gives for n, in any letter case. That keeps Section1 recognised as misnumbered and not as valid. NameForNumber must still return empty when the digits are too many to mean anything. Tests should pin down that Section1 and Section01 map to the same loader name, that NumberIn rejects 0 and wrong padding, and that a key read by the loader is never reported as unknown. Every caller that passes the old prefix and suffix pair needs updating.